The byte block reader and writer handle single bytes and 32-bit values, little- or big-endian, but not 16-bit or 64-bit big-endian fields. Code that lays out network-order binary records needs these widths, with the same bounds behaviour as the existing accessors.

Today ByteWriter and ByteReader have u8, u32le, u32be and a signed i32le wrapper. A big-endian 16-bit or 64-bit field has to be pieced together from single bytes or split into u32be pairs at every call site, which is easy to get wrong. I'm declaring u16be and u64be beside u32be on both classes. The implementations follow u32be's pattern. Each first checks fits for 2 or 8 bytes. On a field that runs off the end, the writer does nothing and the reader returns 0, as the 32-bit accessors do.

For the 16-bit read, I cast the combined shift back to uint16_t, because the bytes promote to int. The 64-bit read accumulates into a uint64_t so no high bytes are lost. Tests should check the byte order at full width, for example 0x0102 and 0x0102030405060708. They should also check a field that ends exactly at the block's end, and one a byte short, where the write is ignored and the read gives zero.